The worked example in the help has a board diagram, A, showing the opening layout, and the text beneath it talks about the counter, the stock and the discard pile. Nothing on the picture says which is which, so a newcomer has to guess what those words point at. The opening board should carry small names for those three things, set in the empty strip just above them and in a colour that stands apart from the cards. The second board, showing the position after the plays, should stay clean, because by then the reader knows the parts.

RenderBoard paints a Position at 2x onto a 1208 by 808 image: background, cards, the counter path filled in black, and the undo icon at (400, 339) when pos.board.img_undo.visible is set. DrawExample renders each board through a local lambda, place, which crops the 2x render, scales it into boardA or boardB and frames it. It calls place twice, once for ex.opening and once for ex.after. Because both go through the same path, both come out identical in style, and neither names any of its parts.

The simplest fix is to give RenderBoard one more bool, labelled, and pass it through place. I could paint the names in DrawExample after scaling, but then I would have to map board coordinates through the crop and the scale to 321 wide by hand, and any change to the crop would throw them off. Drawing inside RenderBoard keeps the labels in the same 2x space as the counter and undo icon, so the crop and scale carry them along. I will use a bool, not a second function, because only the opening board wants labels. The call sites pass true for boardA and false for boardB.

For the text I will reuse the existing helpers: TextPath with LoadFonts().italic at size 17, centred with CentrePath on a common baseline y of 283. That line sits in the gap between the columns and the row below. The labels "counter", "stock" and "discard pile" get x centres of 202, 267 and 346. The ink is a dark red, 0x8a1e1e, so it reads as an annotation and not as part of the board. The labels are filled paths, not drawText, which matches how the counter is drawn. Edge cases:
- "discard pile" is the widest label, so I need to check it does not run into its neighbours or past the crop, which starts at x 68.
- The labels must not overlap the undo icon at y 339.
- After the 2x render is scaled down, size 17 becomes quite small, so I should check the text is still legible.

Every caller of RenderBoard needs the new argument. If something outside DrawExample uses it, that caller probably wants false. A test could render the opening Position with labelled on and off and assert that pixels differ only in a band around y 283. A second check would confirm that rendering with labelled false is unchanged from before.